Today an HDF5/DXchange data set is refused outright when its projection angles are not evenly spread. The message says filtered back-projection needs one common angle step. That is not really true: back-projection can turn each projection by its own angle. Only the gridding method needs a common step. Such files should load and reconstruct with each projection at its own recorded angle, and the user should be told this is happening. Files whose angles are not numbers, or are all the same, should still be refused, with a clear reason.

At present, angleRange sets given from whether theta is empty. It then asks evenlySpread for a first angle and a step, and fails with a "not evenly spread" error whenever that fails, or when there is more than one angle and the step is zero. Success yields origin = first and range = step × count, or 180 degrees for a single projection. So any uneven file is blocked before loading, even though the back-projection path could use the per-projection angles. Other callers probably rely on the refusal, so I keep it as the default. I add an optional even out-pointer: a caller that passes it accepts uneven angles, and other callers still get an error.

The new flow first checks that every theta is finite and finds the min and max. The evenly spread case stays as it is. If the caller passed even, the values are all numbers, there are at least two, and max exceeds min, I set *even to false. Origin becomes the first angle, and range is the mean step from front to back times n, so range still means "span covered by the set". Everything else fails, with a distinct message for angles that are not numbers or are all alike, as opposed to merely uneven ones. Unsorted angles such as a swap are fine here, since back-to-front over n−1 still gives the mean step. Non-finite values must never reach evenlySpread's result as usable.

Elsewhere, Body needs to pass &even. It should remember the theta per file, hand each image its own angle to the workers, log the fact, and have gridding refuse. Tests should swap two projections with their angles. The slice should match the in-order reconstruction to rounding, the log should name the own-angle use, the range should still read 180, and gridding should refuse.